Each SI figure is currently produced by shifting and scaling the digits of a result text that is already rounded for display, so it is rounded twice and can come out one digit off. SI figures should be rounded once, exactly, from the unrounded value. A related problem is that the self-check compares delivered texts against a second, separate solve of the same inputs, which need not match the run that produced the texts. One calculation should give both its texts and the unrounded values behind them, so that SI output and the checks both use that same run.

Today `check_panel` runs `calculate` twice. The callback collects each delivered text into `run.results`, and the two runs are compared for determinism. It then calls `solve` on its own to get a raw solution and walks every formed result. For each one it rebuilds the shown number from `raw_result` with `tenths` or `ratio(raw / allowable)`. It also tries to predict how a failure while writing should look, using whether the raw value overflows and whether the failure carries a field. So the texts are checked against a different computation, and agreement between the two is assumed rather than observed.

The real need comes from SI output. The old `si_text` took the shown text and shifted and scaled its digits, so a value that was already rounded to tenths or to a ratio's places got rounded a second time. To round once I need the unrounded value of each delivered result. The cleanest source is the run that delivered it. A second solve could differ in the last bits, and the comment on `raw_result` already admits that the far-anchor moment is formed again in another order. So I am making `calculate` return its outcome directly: the delivered texts, the failure if any, and the run's values. These are the moments, stresses, forces, allowable and one unrounded value per delivered result. `solve` stops being the way to get numbers, and callers take the values from the outcome.

In the checker the callback then only asserts write order with a local counter. The comparison changes from "texts against a fresh solve" to "texts against this run's values". If a run has no values, that is only acceptable when it failed before delivering anything. There must be exactly one value per delivered result. Where `raw_result` can give a raw figure, it must equal the stored value bit for bit. For ratios the stored value is already divided by `allowable`, so the comparison is `raw / allowable`, and `ratio` is applied to the value without dividing again. Where `raw_result` has no raw value, the equality check is skipped, but the text is still checked against the value. The display of that value must succeed, and its `number_text` must be the delivered text.

I prefer this to keeping `solve` beside `calculate` and cross-checking the two. That would keep the double computation the checker relies on, and it would not give the SI formatting its exact input. Exact equality is right here because the values and the texts come from one run, so no tolerance should be needed.

The edge cases are these. A failure after the first result must still come with values for the results before it. A failure before the first result comes with no values. The far-anchor moment skips the equality check. The old checks that tried to predict the shape of the failing result's error from the raw values go away with `solve`.

Other code has to follow. The exact-frame tests take `.values` from `calculate`, and the panel tests take `.failure` from the returned outcome. The SI test becomes a test of rounding the exact value once. It should pin true binary ties going to the even digit (0.125 to 0.12, 0.375 to 0.38, 2.5 to 2), show 0.1 to 20 places as slightly above a tenth, and show -0.0004 becoming "0.000". It should also cover shifts by -3 and -6, a carry to 1000.000, a huge value, and the comma separator.